Several test files each carry their own copy of a one-line helper that builds a fixture path from KESTRO_TEST_DATA plus "/fixtures/" plus a name. Some copies are free functions named Fixture, one is a static member of the DecoderGlue fixture, and the Matroska support code has its own FixturePath. If the fixture layout or the macro changes, every copy has to be edited the same way. There should be one shared way to find a test fixture. All tests should use it, and they should behave exactly as they do today.

In this test file, DecoderGlue declares a protected static Fixture(const char*) that returns std::string(KESTRO_TEST_DATA) + "/fixtures/" + name. LongSongGivesAFingerprint, ShortSongSaysItIsTooShort, ZeroDurationDecodesNothing and NotAnMp3GivesTheFailureBlock all call it to reach fp-tone-120s.mp3, fp-tone-60s.mp3 and text.txt. The mp3, VBR-scan, frame-walk, OGM and VBR-header tests each have their own anonymous-namespace Fixture(const std::string&) with the same body. The Matroska test support file defines FixturePath in matroska_test. That makes seven copies of one rule.

The tests already share a testsupport namespace that provides ReadFile and Run, so that is the natural place for a single FixturePath(const std::string&). It should be declared in TestSupport.h. I also considered keeping the Matroska FixturePath and having everyone call it, but it lives in a format-specific namespace and header, and the MP3 and OGM tests should not depend on Matroska helpers. So the helper moves into testsupport, and matroska_test drops its own definition. Its file will include TestSupport.h. Callers inside matroska_test that used the unqualified name still need a look: they may need a using-declaration or a header change to keep resolving.

Here I will include TestSupport.h and put using testsupport::FixturePath at the top of the anonymous namespace. Then I will delete the static member and rename the four call sites. The const char* arguments convert implicitly to std::string, so the call sites need no other change. Each of the other files gets the same using-declaration in place of its local Fixture. Every use there, including KestroMp3Mode::Copy and the parameterised FrameWalk, gets the new name. I need to check that no file ends up with two FixturePath declarations that clash. I also need to check that the source defining testsupport::FixturePath is built into every test binary that uses it.

No behaviour should change. The shared function must build exactly KESTRO_TEST_DATA + "/fixtures/" + name, with the same separator and no normalisation. Then the existing expectations still pin it down: 424 and the 12000 duration for the long tone, 0 and the too-short message for the short one, "Zero duration!\n", and the failure block for text.txt. A new test is not needed. Building and running the whole suite is the check that every file resolves fixtures the same way.